The morphology kit tests contain setup and assertions that are more verbose than they need to be. One test builds a linear transform through several separate init calls. Another checks an empty element's count and offsets in two assertions. These should be tighter and easier to read, with no change to what the tests check.

In the destinations test I build a matrix with cmath_matrix_init from 2, 0.5, 0, 3 and a shift vector of 4, -7. I then call cmath_xformLinear_initMatrixTrans just to hand a transform to cimg_image_setLinearImageFromClientXform. Writing the transform as one braced aggregate, matrix then translation, does the same in a single line. But that is only equivalent if cmath_xformLinear is a plain aggregate whose first member is the matrix and whose second is the translation. The matrix elements also have to sit in the order cmath_matrix_init takes them. I still need to check that initMatrixTrans only copies the two parts and derives no cached fields, such as an inverse or flags, that an aggregate would leave zeroed.

In the element test, the failed construction should leave e empty. I fold the count and offsets checks into one EXPECT_TRUE on both conditions together. This probably also avoids any fuss comparing a pointer to nullptr through EXPECT_EQ, though it loses the per-field failure message. The test must still pass with the same image transform.